The line cache key and the bar cache key in the chart column cache each carry their own copy of the same six placement fields: plot left and right edges, intraday flag, log flag, and time minimum and maximum. Because the two copies live apart, a new placement field could be added to one key and forgotten in the other. That would leave one cache reusing stale columns after the placement changes. The placement description should be defined once and shared by both keys, with no change to when columns are kept or rebuilt.

Today LineKey holds Count and Times followed by Left, Right, Intraday, Log, TMin and TMax. BarKey holds n, close and time counts, the Opens and Volumes flags, and then the same six fields in the same order. Both keys use a defaulted operator==, and DrawLine and BarColumns compare the stored key against a freshly built one to decide how many columns survive. I want those six fields to move into one nested aggregate with its own defaulted operator==. Both keys then hold it as a member, and their defaulted equality still compares it member by member. A shared base struct would also work, but it makes brace initialisation of the keys more awkward, so I prefer composition.

The header is not the only place that needs changing. Every brace initialiser of the keys is positional, so the trailing placement values have to be wrapped in their own braces. That covers both the intraday and non-intraday keys in DrawLine and the key in BarColumns. The order inside the braces must match the new struct exactly, or fields would bind to the wrong members without any error. A test should confirm that equal placements still compare equal and keep columns. It should also confirm that changing any single placement field, such as Right, Log or TMax, still invalidates both caches.